Several store-facing test files each carry their own private helper for building a store that does no launch-time refreshes and whose eject attempts end without the test advancing the clock. The copies have already drifted: some zero both timing delays, one leaves the sleep-eject settle delay alone, and another changes neither delay. This makes it unclear what a "quiet" store means, and a test can quietly depend on whichever variant it happens to use. I want one shared, documented way on the store test fixture to get such a store, used by every test that needs one.

The host view and live review surface tests have a file-local `quietStore(storetest::StoreFixture&)`. It turns off `performInitialAsyncInventoryRefresh` and `performInitialDriveUsageRefresh`, sets `timing.postEjectRefreshDelay` and `timing.sleepEjectSettleDelay` to zero, calls `fixture.make()`, drains `test::processQueuedEvents()`, and returns the store. The store action tests have an identical copy, with a comment explaining that the zero delays let an attempt end without the test moving the clock. The menubar scene fixture inlines the same steps but leaves `sleepEjectSettleDelay` untouched. The notification tests' `quietStore` changes neither delay and then calls `forgetTelemetry()`. There are four spellings of one idea, and nothing forces them to agree.

The helper needs the fixture's fields and its `make()`, so it belongs on `StoreFixture` as a member that returns `std::unique_ptr<BerthkeepStore>`, with a short comment saying what it guarantees: no launch refreshes, attempts that finish without the clock moving, so the store sees only what the test sets up. I considered moving the free function into the shared header instead, but a member reads better at call sites and keeps the setup beside the fields it writes. I'm keeping the full variant, with both delays zeroed, as the single definition, because it is the stricter one and the one the action tests document.

Adopting it changes behaviour a little for the two callers that differed. The scene fixture now also gets a zero sleep settle delay, and the notification tests now get zero delays too. Those tests probably don't drive sleep-and-eject timing, but I need to check that none of them relies on a nonzero delay before I switch them. The notification file keeps its own thin `quietStore`, because it still has to call `forgetTelemetry()` after building the store. That extra step is specific to that file, so it should not go into the shared member. In this file and the action tests, the local helper goes away and every call, including the second fixture `withDrives`, calls the member directly. Nearby, the simulated-machine store base is doing its own inventory wiring, which should probably go through a shared helper in the same spirit.

No new test is needed for a fixture helper. The existing tests are the check: button triggers, the embedded menu, the drive listing, the utility-action gating, eject-and-sleep ordering, and the scene and notification tests should all pass unchanged. If a scene or notification test starts failing, it was depending on a nonzero delay and should set that delay explicitly instead of relying on a different helper.